In the web build, the page hands key presses to the program as KeyboardEvent.code strings. These come from the real keyboard and also from the touch and gamepad scripts. Today nothing turns these strings into the program's own key values in one place that can be tested. The arrows, Space, the F keys and Escape need to arrive as the program's keys, and every other code must be ignored. The mapping should be checked natively, with no browser involved.

The web layer's tests already cover the timer service with a made-up clock, 16-bit bitmaps and the mipmap chain. The code-to-key translation has no coverage. I want it as a small pure function in a web keyboard header, key_for_code. It takes the code string and returns the program's key constant, or 0 when the code has no key. Keeping it free of any browser event type lets the native tests include it beside timers and mipmaps. The event glue probably calls it directly, and that call site still needs a look so it uses the new function and no longer does its own matching.

The test should check each arrow separately, because swapped directions are the easiest mistake here. It also needs Space, Escape, and F1, F2 and F12, so the edges of the function-key range are covered. It must show that codes which look close still return 0: "KeyA", and "Numpad4", which sits where a left arrow would on some layouts. The empty string must also return 0. Each failure should print the code string, so a bad entry is clear at once.